Reading an XML file fails when another run is replacing that same file at the moment. The writer already tolerates a file that is briefly in use by retrying, but the reader gives up on the first sharing error. Reading should instead wait a short while for the file to settle, so that concurrent runs do not produce spurious parse failures. Both sides should use the same notion of "in use" and the same limits.

Today ReplaceTarget runs its own loop. It tries MoveFileExW with replace-existing and write-through up to 20 times. It treats access-denied, sharing-violation and lock-violation as transient and pauses 50 ms through pw::Api().Sleep between attempts. It stops early on any other error and returns the last error. The XML parser needs exactly this behaviour when it opens a file that a rename is replacing. Copying the loop into the parser would let the two drift apart, so I am moving it into the Win utilities as RetryWhileFileInUse, next to an IsFileInUse predicate. ReplaceTarget then keeps only the single attempt, a lambda that returns ERROR_SUCCESS or GetLastError() taken right after the failed move. The shared loop has to keep the same semantics. That means the same three errors, no pause after the final attempt, a non-transient error ending the loop at once, and the sleep going through the seam so tests can record it. The attempt count and pause become shared constants.

On the parser side, I open the file for read with read-only sharing before parseURL and keep that handle until the parse is done, so no writer can swap the file mid-parse. If the open still reports an in-use error after the last attempt, that is logged and the parse is abandoned. Any other open error is left for the parse to report. Tests should pin down a read that succeeds after two 50 ms pauses, giving up after 19 pauses with ERROR_SHARING_VIOLATION logged, and retries happening only for the three in-use errors. Existing ReplaceTarget tests should pass unchanged.